The update-server and mail-server settings are each declared twice: once as loose fields on the startup settings and once as the structs the update check and mail client take. They are copied field by field, and their defaults can drift. Each server's settings should be defined once and passed through unchanged.

Right now TWebUpdate declares its own nested Settings with host, port 21, user, password, ftpDirectory, controlFile, localFile and the 10000/30000 ms time-outs. StartupSettings repeats all but ftpDirectory, controlFile and localFile as flat updateHost, updatePort and similar fields. Tf_dbm then copies each field across, and it does the same for the mail fields into MailServerSettings. Every new field has to be added in three places, and a missed copy fails silently. I will move the update struct into core/settings.h as UpdateServerSettings, next to MailServerSettings, and have StartupSettings hold one of each. I keep TWebUpdate::Settings as a using-alias so callers of TWebUpdate still compile. Leaving the struct nested and including the update header from settings would make the basic settings depend on the update class, so I go the other way.

localFile stays a special case. Tf_dbm copies settings.update and then overwrites localFile with programFile, so the running executable, or the file a test names, is what gets compared. Every test that sets updatePort or updateTotalTimeoutMs must switch to s.update.*. The mail tests can share a helper for a loopback server instead of building their own. Tests should pin down that the defaults are unchanged and that the check still compares the program file.